When I shrink the window by dragging its left or top edge, it stops one pixel larger than its minimum size. Dragging the right or bottom edge does not behave this way. Shrinking from any edge should stop at exactly the minimum width or height, and the opposite edge should stay put.

In KoWindow::mouseMoveEvent, a left-edge drag clamps the new left to at most g.right() - minimumWidth(). A top-edge drag does the same with g.bottom() - minimumHeight(). QRect's right() and bottom() are inclusive, so width is right - left + 1. Clamping left to right - minimumWidth therefore leaves a width of minimumWidth + 1. The top edge is off by one in the same way. The right and bottom edges are not clamped in this function at all. setGeometry and the widget's minimum size probably handle those, and that would explain why they don't show the extra pixel. I'd rather correct the arithmetic than switch to width-based QRect calls, because the clamp has to keep the opposite edge fixed.

The fix adds one to the inclusive edge before subtracting the minimum. The left bound becomes g.right() + 1 - minimumWidth(), and the top bound becomes g.bottom() + 1 - minimumHeight(). Corner drags combine both flags and are covered by the same branches. A test should drag the left edge, and separately the top edge, well past the minimum. It should assert that the width or height equals the minimum exactly and that right() or bottom() is unchanged from pressGeometry_.